Long audio clips are barely usable. Before a clip plays, the player decodes the whole file, so a two-hour recording sits silent for most of a minute. Only about the first half hour of decoded sound is kept, so a seek past that point cannot play what was asked for. Clips should start within a few seconds whatever their length, and a seek anywhere, even near the end of a two-hour file, should play from that spot to the end. Stopping or switching files should end decoding at once. Only one clip should sound at a time, and slowed or sped-up clips must still play to their end.

Today the player decodes the whole file with QAudioDecoder into one 16-bit PCM buffer before playing. A Feed then hands that buffer to the QAudioSink from a start frame, and at rates other than 1 it takes every rate-th frame, blending neighbours by a weighted mean. That design is the cause. Start-up time grows with the file's length, and the kept buffer is capped at about half an hour, so a seek past that cap has no samples to play. Decoding also runs on its own schedule, with no clear tie to stop, pause or a change of source.

I am replacing it with a GStreamer pipeline that ends in an appsink. Sound is decoded as it is needed, a bounded number of buffers is queued ahead, and a seek is a real pipeline seek rather than an index into memory. I prefer this to raising the cap or decoding in the background. A bigger buffer still delays the start, and a background whole-file decode still spends time and memory on hours nobody may hear. Because a seek can land beyond anything decoded so far, streaming with true seeks is the only way to meet both needs. GStreamer must be started once per process, and a failed start should log an error instead of crashing.

Several behaviours need care. While loading, the pipeline should learn the duration from a few frames and then decode nothing more until play is called. Stop, a new source or an empty source must tear the pipeline down, so that a clip halted while loading, playing or paused reports no decoding and leaves no decoder objects behind once deferred deletes run. After a stop, playing the same file again must start from position 0. Starting one clip should stop whichever clip is playing, even if it belongs to another owner, is still loading, or the new clip was already loaded. The stopped clip must stay stopped at position 0 with nothing decoding. Rate changes still have to reach EndOfMedia with the position equal to the duration, so the rate handling must not drop the tail of the clip.

The tests need long files, which must not be checked in. I am having ffmpeg make one minute of sine tone per frequency as plain MP3: mono, 16 kHz, with no ID3 tag and no Xing header. Each minute is cached per process, and I repeat its bytes to build the long files, since bare MP3 frames simply join into one stream. One file is 105 minutes at 440 Hz followed by 15 minutes at 880 Hz, so a listener can hear where a seek landed. Each minute ends in padding frames, so the duration check allows 7,200,000 ms give or take 20,000.

To observe the new behaviour, the player needs two things a test can read. One is outputPosition(), for what has actually gone to the sink. The other is isDecoding(). The two-hour test should pin down several points. Playback must start within 8 seconds. After a seek to 1 h 45 min, the output must reach the seek point plus 300 ms but stay under the seek point plus 5 s, and every positionChanged after the seek must be at or beyond the seek point. A seek to one second before the end must reach EndOfMedia, with the last reported position equal to the duration and decoding finished. Further tests cover stopping in each state, the one-sound-at-a-time rule, and playing whole at rates 0.5 and 2.0.

While I am in this file, I am also sorting its includes and rewrapping the long waitUntil lines to the narrower column limit used in the other files.